The short-message framer's methods `lengthOf`, `frame` and `reset` use lowerCamel names. The surrounding MIDI code, such as the `TMidiOutput` accessors and `ShortMessage`, uses PascalCase. Callers must use the framer by name, so it should read `LengthOf`, `Frame` and `Reset` to match the rest of the API.

`ShortMessageFramer` declares a static `lengthOf`, a member `frame` that writes up to three bytes and tracks running status, and an inline `reset` that clears `runningStatus_`. These names stand out against the PascalCase public methods nearby, like `Open`, `Close` and `ShortMessage` in `FluidSynthBackend`, and the same mismatch probably shows up in that backend's own helpers. I'm only renaming here. Behaviour stays the same: the length table, the running-status rules and the private `runningStatus_` member are untouched. Member data keeps its trailing-underscore style. I'm not adding wrappers under the old names, because that would just keep both conventions alive.

Every caller has to follow. That covers the out-of-line definitions and the internal calls from `Frame` to `LengthOf`, the backend's `framer_.Reset()` in `Open` and `framer_.Frame` in `ShortMessage`, and the framer unit tests. The existing tests already pin down the lengths and the running-status sequence, so once they are renamed and still pass, nothing has drifted. Any other users of the framer still need a search.